When a write transaction on the server database has to wait because another till holds the write lock, the till just freezes with no feedback until the lock arrives or the lock timeout ends. The local file database already shows a wait indicator while its busy handler waits. The server path should show the same wait notice whenever it actually has to wait for the lock.

Today beginOnServer opens the transaction and then runs serverWriteLock, a blocking pg_advisory_xact_lock call, through runKept. If another till holds the advisory lock, that call blocks until the lock is granted or the connection's lock_timeout ends, and nothing tells the user the till is waiting. I want the wait notice to appear only when there really is a wait. So I first try the lock without blocking. I add a serverTryWriteLock statement and read its single boolean result. I take both lock statements from the dialect, which presumably gives the SQL for both forms, so that the lock key and the SQL live in one place. Only if the try reports the lock as not free do I construct a WaitNotice and run the blocking lock inside its scope. That way a fast, uncontested begin never flashes the indicator.

There are edge cases. A failure to prepare or execute the try, including an exec error, has to go into refused so that the existing failure path still runs failOnServer, rollback and m_started = false. An empty result set counts as not free and falls through to the blocking lock, which is the cautious choice. I call finish() on the try query so it does not stay active. The dialect needs the two SQL functions. A test should check that a contested lock shows the notice, an uncontested one does not, and a refused lock still rolls back.